On a Windows console, kyt's output and error messages show garbled characters whenever the text contains anything beyond plain ASCII, such as names or paths with accented or non-Latin letters. The raw bytes go out and the console reads them in its own code page. Text printed to a console should show as the characters it actually holds. Output redirected to a file or pipe must stay byte-exact.

Today Print writes bytes to stdout with fwrite, and UsageError formats straight onto stderr with fprintf. The streams are in binary mode because of UseBinaryStandardStreams, so a Windows console gets the UTF-8 bytes untouched and shows them in its current code page. That garbles anything outside ASCII. The fix belongs in the platform layer. On Windows I check whether the standard handle is a console with GetConsoleMode. If it is, I convert the bytes with the existing WideFromBytes and hand them to WriteConsoleW. If it isn't, or the handle is invalid, I fall back to fwrite so pipes and files still get exact bytes. I prefer this to switching the console code page, which would leak the change into the user's shell.

There are some edge cases. The C library may still hold buffered bytes from earlier fwrite calls, so I flush the stream before writing directly, or the order breaks. WriteConsoleW can write fewer characters than asked, so I loop on the count it reports, in chunks of at most 16384. I stop if it fails or reports zero, to avoid spinning.

PrintLine should build the line and newline as a single write. A new Complain helper writes stderr messages with the "kyt: " prefix, and UsageError uses it. Other direct fprintf calls probably still need a look. A test should check that redirected output is byte-identical and that console output keeps its order after earlier buffered writes.